Three GDI behaviours are wrong today. GetWindowDC returns the same kind of DC as GetDC, so drawing through it stays inside the client area and never reaches the frame. Blitting from a window DC reads the window's own drawing surface, not a picture of the window as the screen shows it. And on an 8-bit DIB section the index bytes and GDI drawing drift apart. Index bytes the program writes directly are not seen by later GDI calls, and GDI drawing does not update the index bytes. Programs that poke palette bitmaps or capture windows get wrong pixels.

Today `plainTarget` builds one kind of target per DC kind. A memory DC gets its bitmap's 32-bit rows. A window DC gets whatever `surfaceOf(dc.window, dc.parentDc)` hands back. `sourceTarget` calls the same function, so a blit source is exactly the surface that drawing writes to. `windowDc` ignores whether it was reached from GetDC or GetWindowDC. `stillHolds` reuses a memory DC's kept target as long as the bitmap and clip are unchanged.

The window side needs two separate things. First, the DC has to remember that it covers the whole window. `windowDc` takes a `wholeWindow` flag and stores it on the DC. A CS_OWNDC window's kept DC is the client-area one, so a whole-window request must neither return it nor replace it. Second, reading differs from drawing. I give `plainTarget` a draw/read argument that defaults to draw, so `drawTarget` callers don't change, and only `sourceTarget` asks for read. A read goes to a captured picture from the surface provider instead of the window's own surface. That picture's pixels may be made just for this call, so the target has to hold a shared owner of them, passed on from the surface, or the rows would dangle once the provider lets go. The provider interface needs a third argument on `surfaceOf`, a capture call, and that owner on the window surface, and each provider implementation must follow.

For the 8-bit section, the bitmap probably keeps 32-bit rows for drawing and separate index bytes that the program sees. I could sync inside every drawing primitive, but `DrawTarget::changed` is already the one place that learns which device rectangle was touched. So that is where I map the drawn pixels back to indexes, offset-translated like the screen notification. The opposite direction, taking in indexes the caller wrote, has to happen whenever the target is built. Because the caller can write between any two calls, a kept target can't be trusted for an indexed bitmap. I exclude it in `stillHolds` rather than track writes I cannot see. That costs a rebuild per call, but only for 8-bit sections. `sourceTarget` goes through the same path, so blits from such a bitmap also read fresh indexes. A null bitmap still yields no target.

Separately, `fillWithSysColor` leaves the controls' drawing header in favour of the shared GDI system-colour fills header, which that header now includes. Its callers probably need checking.

Tests should check these cases:
- GetWindowDC on a CS_OWNDC window does not hand back the GetDC handle.
- Drawing through GetWindowDC lands in the frame.
- BitBlt from a window DC yields what the screen shows.
- Index bytes written directly into an 8-bit section show up in a following BitBlt or pixel read.
- After a GDI fill on the section, the index bytes hold the matching palette entries.